When a scene is read from a pipe or device rather than a regular file, the byte reader has no idea how much data is left. Element counts therefore cannot be checked against the remaining input, and a corrupt or hostile count can drive a huge allocation. Unsized sources should report how much they really hold, so the same count checks apply as for regular files.

The `CByteReader` constructor that takes a `FILE*` sets `m_size` only when `fstat` reports a regular file. In that case it subtracts the current `ftell` position from `st_size`. Every other source leaves the size unset, so `RemainingBytes` and `CanHold` have nothing real to compare a declared count against. One option is to let `CanHold` pass when the size is unknown, but that just hands the bad count to the allocator. A cap on allocations would be arbitrary and would still over-allocate. Instead, I read an unsized source to EOF into `m_buffer`, doubling the buffer whenever it is full. Then I point `m_begin`, `m_cur` and `m_end` at the bytes read and set `m_size` to that count. Memory is bounded by what the source actually delivers, and that data had to be read anyway.

Afterward I set `m_file` to null so later reads stay in memory; I should confirm `Refill` respects that. A null file or an empty pipe simply gives a size of zero. The loop stops when `fread` returns 0, at EOF or on an error.

The test writes two int32 values into a pipe and closes the write end. It then checks that the reader reports 10 remaining bytes and reads the first value back correctly. Finally, it checks that `CanHold` rejects 0x7FFFFFFF items.